The exporter's sources each carry their own private copies of small file-name helpers: ASCII upper-casing and taking a name's base after the last slash or backslash. The delivery reader uses yet another variant, a case-insensitive character comparison, to recognise ".txt" and ".zip". These copies can drift apart and give different answers for the same name. All of them should share one definition, and the delivery reader's extension checks should keep treating case the same way.

Right now the delivery reader has its own `mesmaLetra`, which lower-cases only A–Z before comparing. `temExtensaoTxt` runs `std::equal` with it over the last characters against ".txt", and only when the name is strictly longer than the extension. `leEntrega` sends a path to `leZip` when its extension has exactly four bytes that match ".zip" under the same comparison. The other exporter sources each define an identical `maiusculas`, which upper-cases only a–z. Two of them also carry an identical `nomeBase`. I am moving these into a shared header, export/engine/file_names.h, and including it everywhere.

I want the reader to use the shared `maiusculas` too, not keep a second case-folding rule. So `kExtensao` becomes ".TXT". The check then upper-cases the suffix and compares it to that. The strict length check stays, so a bare ".txt" still does not count as a text file. For zip files, the extension is upper-cased and compared to ".ZIP". The comparison needs a full match, so the old size-4 guard is no longer needed. Both helpers touch only ASCII letters, so bytes from UTF-8 names are left alone on either path. The behaviour should match the old code.

The other sources only have to drop their local copies and include the header. I should check that nothing there used a copy that differed. Tests should cover:
- "a.txt", "A.TXT" and "a.TxT" are accepted.
- ".txt" alone and "a.txtx" are rejected.
- "x.ZIP" and "x.zip" go to the zip reader.
- "x.zipx" and a file with no extension are read as a single file.